The test helper that stands up a silent server on port 873 can only mimic a peer that accepts the TCP connection and then says nothing. We also need to test a peer whose connection attempt never completes, such as a host that drops the handshake, so that connect-timeout handling can be exercised. That variant should be available without changing how existing tests use the helper.

Today silent_listener picks an unused loopback address, binds port 873 and listens with a backlog of 16. The kernel completes every incoming handshake into the accept queue, so a client's connect succeeds right away and only its reads stall. That covers a peer that accepts and then hangs. It cannot show a connect that stays pending. I add a constructor flag, take_connections, defaulting to true so existing callers keep the backlog of 16. When it is false I listen with a backlog of 0 and immediately connect one socket of our own, queued_fd, to fill the queue. With that slot taken, the kernel does not complete further handshakes, so a client under test stalls in connect. Binding a non-listening port would give a refusal instead, and dropping packets needs firewall rules, so filling the queue is the option that needs no privileges.

To reuse the same address for that connect, I move the construction of sockaddr_in out of the loop. If the filling connect fails I throw. The destructor closes queued_fd before the listening fd. The header needs the new field and an explicit constructor. A test should check that a client connect to a non-accepting listener stays pending until the client's own timeout fires, rather than failing immediately.